Motion blur and depth of field produce missing pieces. A primitive is routed to buckets, and culled, by where it sits at the first time of its motion, seen through a pinhole. A grid's raster extent is also taken from its unmoved vertices only. So a surface that moves across bucket lines, moves on-screen during the shutter, or is blurred by an open lens is clipped or dropped wherever it reaches beyond that extent. Object instances also lose the motion of the transform they are placed under. Bucketing and culling should cover everything a surface sweeps over time and across the lens.

Right now `Scene::route` takes the primitive's object bound, grows it for displacement, and multiplies it by `primitive->transform()->matrix()` alone. It then homogenizes, projects with `cameraToRaster`, and asks `bucketRange` where it lands, deleting the primitive when it lands nowhere. `gridBound` scans each vertex's `P` once, after `grid->project(frame)`. Neither path knows that the transform has motion keys or that the lens may be open. The grid now keeps raster positions for each later motion time through `positionAt`, so the information is there, but bucketing ignores it. The result is that samples in a neighbouring bucket never see a moving or defocused micropolygon. A primitive that enters the frame after the first time gets culled outright.

I'll grow both bounds in two steps. The first is motion. For primitives, a small helper folds the object bound through the current matrix and through every `MotionKey` matrix of `transform.motion()`, unioning all eight extents including w. Homogenizing afterwards then still catches any time at which the bound crosses the eye, and in that case the primitive goes to `splitAcrossEye`. For grids, `gridBound` loops over `grid.motionKeys()` and reads `positionAt(key, i, k)`. A still grid reports one key, and key 0 is the vertices' own `P`, so its bound is unchanged. The alternative is to transform each corner per key inside `route`, but the union-of-boxes approach is simpler and conservative. That matches how the bound was used before.

The second step is the lens, and both paths share it. If `lens.open()` is false the bound is returned as is, so pinhole renders stay identical. Otherwise I take `lens.mostBlur` over the bound's depth span and widen x and y by that blur times `scaleX` and `scaleY`. Depths nearer than `frame.depth.low` are clamped up to it. Blur grows without limit toward the lens, and those depths are not visible anyway, so letting them widen the bound would make every primitive near the camera touch every bucket. The blur needs camera-space depth. The projected grid already keeps z in camera space. In `route`, though, multiplying the `Bound` by `cameraToRaster` probably rewrites z, so I copy `camera.zmin` and `camera.zmax` back into the raster bound before widening it. The per-micropolygon bounding in `BlurredMicroPolygon::place` uses the same clamp and widening, so bucket-level and sample-level extents agree.

Instancing needs a fix too. `objectInstance` builds `placed` by overwriting its matrix with `record.local * gTransform->matrix()`. That keeps only the first time and probably leaves the motion keys stale. Composing the local matrix in front of the whole transform, with `placeBefore`, should carry it into every key. I need to check that this method applies `record.local` to each `MotionKey` matrix and not only to the main one.

Edge cases: a grid whose first matrix is singular gets no motion from `takeMotion`, so it bounds as still. That is consistent. A bound that is entirely nearer than `depth.low` gets the blur of the nearest plane, not zero. That keeps it conservative without exploding. A motion key that puts the bound behind the eye, while the first time does not, must now send the primitive to `splitAcrossEye` rather than through projection.

Tests should pin down the following. A primitive that is off-screen at shutter open but on-screen at close is no longer culled and renders. A grid moving across a bucket boundary is drawn in every bucket it sweeps through, with no seams. An out-of-focus object near a bucket edge shows its blurred fringe in the next bucket. An instanced object under a moving transform blurs the same as the non-instanced equivalent. With a pinhole lens and no motion, the output is bit-identical to before.